The Edit menu's "copy to file" commands, with and without a header row, stay greyed out even when a copy source area and a selection exist, because nothing in the program handles them. They should be usable out of the box.

Right now the view leaves ID_EDIT_COPY_TO_FILE and ID_EDIT_COPY_TO_FILE_WHEADER without a command hook. CommandActions::UpdateAll therefore reports them as disabled. The test CommandsOfOtherFeaturesStayGreyUntilHooked relies on exactly that: it sets a cutCopy source area and a selection, calls UpdateAll, and expects both actions to be disabled. Once the program installs its own hooks for these two ids, which is the point of the work, that expectation breaks. The rule the test guards still holds, though: a command with no hook stays grey.

I don't want to drop the test or change it to expect enabled. Instead, before UpdateAll, I clear the hook for both ids with view->SetCommandHook(id, {}). The test then still shows that an unhooked command greys out, and it also covers clearing a hook. I still need to check that SetCommandHook accepts an empty hook and treats it as "not hooked" rather than as a callable that does nothing. A separate test should cover the real hooks enabling these commands.